The kana output puts word breaks in the wrong places for several kinds of Japanese text. A noun that MeCab gives as one word of kanji and kana (粗大ごみ, 種子島宇宙センター) stays unbroken or breaks badly. 展示室内 comes out as てんじ with しつない. A one-kanji native noun with する (顔して) joins it. A prefix after a noun (自動お掃除) does not start a new part. A one-kanji noun after a katakana unit (2センチ幅) stands apart. These cases should read naturally: そだい ごみ, てんじしつ ない, かお して, じどー おそーじ, 2センチはば.

Today mark_word_breaks passes any single noun, or any run of several words, to division.divide. That function finds its split points through divide_once. It treats MeCab's records as one compound, and it knows nothing of where a noun switches between kana and kanji. So 粗大ごみ is handled as if it were all kanji, and the kana part gets no boundary of its own. I want a separate path for nouns of mixed script. I plan to route them on a mixed_noun test of the morpheme, and I still need to check that test's definition. The path is a divide_mixed method beside divide. It looks for a run of two or more kana records of one script, hiragana or katakana, with the prolonged mark counted as katakana. The run sits at the noun's end or its start, beside a run of two or more kanji. When it finds one, it sets breaks_ at the boundary and hands only the kanji run to divide. Otherwise it falls back to divide over the whole span, so no other noun changes.

The hard part is okurigana. In 木枯らし or ぬか漬け the kana belong to the kanji. My guard applies only when the kana follow the kanji and are hiragana. In that case I accept the break only if the kanji alone are a dictionary_index entry whose plain_reading matches readings(a, b), with u for the prolonged mark. Hiragana that begin with a voiced kana from kVoicedKana usually show rendaku, so they are the second half of one word (ななくさがゆ). I refuse those, except for a short list of nouns that are simply written voiced: ごみ, ごま, だし, ぶどう. A kana run that holds a CORRECTION reading is also refused, so corrected readings are not split apart. Katakana after kanji, and any kana before kanji, skip the dictionary check.

Next, 展示室内. divide_once, working before a suffix, can pick the split after 展示. That leaves 室内, which is only suffixes, as a part of its own. I add an only_suffixes check over the records after the split point and skip a split when everything there is a suffix. A record counts as a suffix when it either does not start a morpheme or starts one as a continuation kind, and the first record must start a morpheme. That keeps てんじしつ together and puts ない on its own.

In the join rules, a noun followed by a suru verb always joins today. I want one exception: a one-kanji noun read in its native reading, with をleft out (顔して). That noun must be kind 1, a single kanji, and not a pronoun. Its last surfaced record in result must carry a reading that is in kunyomi_index but not in onyomi_index for that kanji, which keeps 損する together. The new rule must come before the general suru rule, or the general rule wins. For prefixes, a prefix that follows a noun or an adverbial noun should start a new part. I put that check before the existing branch that joins a prefix to the word after it.

The rule that joins a one-kanji part to the noun before it should also fire after a numeral that ends in a katakana unit. The test looks at the last two bytes of the text, a single Shift-JIS character, and asks whether it is katakana or the prolonged mark. That gives 2センチはば and 5キロさき.

Separately, I move the ruby markup into a shared ruby_markup in its own header and keep the local ruby as a thin wrapper, so any other user builds the same tags. Tests should pin down the five outputs in the task. They should also pin down that 木枯らし, ぬか漬け, 消しゴム and ななくさがゆ stay whole, that 損する still joins, and that ruby output is unchanged.